On Wayland, every top-level window is made frameless and gets the program's own caption bar. That holds even when the compositor draws server-side title bars, so those users lose their native decorations for no reason. The program's own bar should appear only where nobody else draws a title bar. Its colours should also follow the palette, differ between active and inactive windows, and keep the title legible.

Today DrawsOwnCaption is documented as true wherever the toolkit's caption bars would offer maximise, which in practice means Qt on Wayland, with no regard for whether the compositor draws decorations itself. I want to narrow that. The program draws its bar only when the compositor leaves title bars to the client. When the compositor draws them, windows keep them as on X11. The decision probably depends on asking the compositor whether it supports server-side decoration. The implementation needs a look to see where that query can live. Tests can still force the bar on through the existing test hook.

The bar's colours also need to be defined rather than left implicit. I'll expose CaptionColorsOf(palette, active) returning a CaptionColors with the bar and text colours, so the painting code and tests share one rule. The background is the palette's highlight when the window is active and its mid tone when inactive. The text is the palette's text colour for that background, falling back to black or white when contrast drops below 4.5:1. Tests should pin down the active/inactive backgrounds, the fallback on a low-contrast palette, and that the fallback picks whichever of black or white contrasts more.